Loading a table's records is costlier than it needs to be. Today the whole record area of the in-memory image is cleared first and then overwritten by the file's contents, so every byte of a large table is written twice. Reading should write each byte once and give the same image and the same errors as before.

Right now read_dbf parses the header, then calls resize on img.records to records_size(img) and does one read_at straight into it. The resize zero-fills the vector, so a large table is cleared in full and then overwritten. That clearing is wasted work over every byte of the table. I don't want a different container or an uninitialised-buffer trick. Instead I reserve the needed size and read through a small piece buffer of at most 1 << 20 bytes, which probably stays in cache. I then append each piece with insert, so the image's bytes are written only once.

Each read asks for the smaller of the piece size and what remains. It reads at header_length plus the bytes already stored, and a short read still goes to cannot_read, as it does now. If no records are needed, the piece is empty and the loop never runs. The old comment about one read with no copy is no longer true, so it needs rewording. A test should cover a table larger than 1 MiB and check it matches the file byte for byte. It should also cover an empty table, and a truncated file that must still fail.